When the headless backend keeps frame times (ARENA_FRAME_TIMES), the file only receives its contents when the window is hidden. A test or tool that reads the file while the game is still running, or after the game was killed, sees missing or half-written lines. Every frame shown should have its whole line in the file right away.

Today the HeadlessBackend opens the frame-times file as a plain stdio stream, so it uses default full buffering. The only explicit flush is in HideWindow, after WritePendingFrame. Until then the lines sit in the buffer. A reader partway through a run gets nothing, or gets a cut at a buffer boundary that ends mid-line. A process that is killed never flushes at all. I could call fflush after each write in Present. But setting the stream to line buffering with setvbuf right after a successful open puts the guarantee in one place: every newline pushes the line out whole. The explicit flush in HideWindow then becomes redundant, so HideWindow goes back to only calling WritePendingFrame. The setvbuf call belongs in the else branch of the open check, because when the open fails there is no stream to configure.

The test should present many frames, say 1000, and stop every 250 to read the file while the backend is still alive. Each read should find exactly as many newlines as frames shown, and the text should end in a newline, so there is no partial line. Neither check holds with a full buffer at that scale.